When a scale is entered in the side panel, only the panel learns the new calibration. The main screen's calibration dialog stays out of step, so the two can disagree. Encode settings should also come from the screen's committed save settings, so every save agrees.

Today ChangeCalibration bails out without a main screen, then calls its own SetCalibration and Refilter(0). Nothing on the main screen is told about the new scale, axis or unit. That was fine while the main screen had no calibration state: Calibrating() returned false. Now the screen owns a calibration UI that takes clicks and is restored from the filter list file. That file reader already updates calibration and then the panel, so the panel's own path has to do the same, in the same order, before the refilter. GetEncodeSettings copied fields from a plain SaveSettings struct by hand, including the rule that quality only counts when the rate mode is 1 and the key frame only counts when it is on.

That struct becomes an encode UI object. I would rather ask it for the write options than keep that mapping here, where it would drift from other callers. The fallback of 75, 0, 0, 0, 5000000, 0 when there is no main screen stays as it is. A test should check that a panel calibration change reaches the main screen's calibration. It should also check that encode settings match the committed save settings for both rate modes and for the key frame toggle.